At a desktop, pressing Escape on the first page of a navigation stack does nothing, even when that page has its own close or back button. An example is a flow presented modally. Escape should act the way that page's left button does, so the flow can be left from the keyboard.

Right now NavigationController::handleKeyCommand gives up right away on anything other than Escape, while transitioning, and whenever the stack has fewer than two pages. Only after that check does it look at the top page's first left bar button item. A presented flow often puts a close button on its first page, and that page never gets the chance to press it. The fix is to move the guard. The early return should only catch an empty stack. The left-button path should run for any top page. The fewer-than-two check should move down in front of popViewController, so that a lone page with no button still returns false and the key can go on to other handlers.

That unhandled false matters to subclasses. ImagePickerController can fall back to cancel() when the base declines. AlertController has no navigation stack at all and will need its own handling. Tests should pin down several cases:
- Escape on a presented first page that has a close button dismisses the flow.
- A second Escape after the registration captcha closes goes back to login.
- A lone page with no button returns false.
- A deeper page with no button still pops.